The quiescence search checks the stop flag twice: once on entry and again on every pass of its capture loop. The loop check is redundant and adds an atomic load to a hot path. Remove the duplicate, keep stopping prompt, and document why one check is enough.

Right now Searcher::Quiesce loads stop_ with relaxed ordering at entry and returns 0 if it is set. Inside the move loop it loads the flag again on every iteration and breaks out. That second load is redundant. Every recursive call into Quiesce makes the entry check first, so once the flag is set, every child returns 0 immediately. A parent that keeps looping only does PickMove, MakeMove and an immediate child return for each remaining move. The loop is bounded by end_[ply_], so this costs a little extra work, not a hang. The scores are thrown away anyway, because a stopped search's results are never used.

I am leaving the entry check in place. It is the one that matters for wide capture trees. I am also extending the comment so nobody adds the loop poll back. A test should confirm that setting stop during a deep capture-heavy search still ends promptly.